The startup test presses Escape and Return by bare names such as vkEscape and vkReturn. The other host-driven tests name keys through the shared platform virtual-key definitions. This test should do the same, so that all tests use one key vocabulary.

In the damaged-data startup test, the branch where the game still runs drives the exit question with host.pressKey(vkEscape) and host.pressKey(vkReturn). The new gameplay test names keys through the platform/VirtualKeys.h header, as vk::Right, vk::Left and vk::Down, behind a namespace alias for tw::platform::vk. I want the startup test to follow that pattern. Then every test reads keys from one place, and a key rename or move can't leave two spellings behind.

I'll include platform/VirtualKeys.h and declare the same vk alias in the anonymous namespace, next to the fs alias. Then I'll switch both presses to vk::Escape and vk::Return. The assertions stay as they are: Escape opens msExitQuery, Return answers it and host.closed() becomes true, and exactly one message remains. I'm keeping the shell/KeyHandling.h include, because other parts of the file may still use it. I still need to check that vk::Escape and vk::Return carry the same codes as the old names, since the test only proves the change right if the exit question still opens and closes as before.